When a style sheet is read, the whole document is checked twice: once to put the warning marks on the tree's declarations, and again, in slices, to fill the problems list with the hints and support options chosen there. On large sheets this doubles the work of every open or reload, and the list lags behind the tree. A read should be checked in a single pass. The tree's marks must stay exactly what a check of the declarations alone gives, and the problems list must show the same findings as before for its chosen options.

Today `CheckMarks::checkAll` runs on `modelReset`. It calls `m_check.checkDocument` with `nodes` set to false, because the tree only marks declarations, and turns every finding into a `FindingMark`. The problems pane also listens to `modelReset`, calls `scheduleRefresh`, and later builds its own `DocumentCheck::Run` with its hints and support options. So each read walks the whole document twice, once of them with more options switched on.

I want the marks object to run the richer check when the pane has given it options. It gets a `setDocumentOptions` that stores them with `nodes` forced to true. `checkAll` then runs the full check and keeps the whole result for the pane to take with `takeDocumentFindings`. The marks are filtered out of that same result. Selector and at-rule findings, which have `attribute < 0`, are dropped, and so are hints, via `DeclarationCheck::isHint`. I still need to confirm that `isHint` covers support notes as well, because the marks must hold neither. The filter also depends on a property of the check: a declaration gets a hint or support note only when nothing else is wrong with it. That means what survives the filter equals the declarations-only check. Without options, `checkAll` falls back to the old `nodes = false` call. Since the filter now drops entries, the `reserve` goes and the strings are copied rather than moved, because the findings are kept.

An alternative is to let the pane run the one check and hand the marks to the tree. But the marks already run synchronously at the reset and own the check (`m_marks.check()`), while the pane's run is sliced and deferred. It is simpler to let the pane reuse what the marks just produced. This relies on signal order. The marks connect to `modelReset` before the pane, since they are constructed first, so `checkAll` has finished when the pane's new `documentReplaced` slot runs. That ordering belongs in a comment at the pane, and probably deserves a check wherever the two are constructed.

Staleness is the main edge case. The kept findings are only valid for the document exactly as checked. I clear them on `modelAboutToBeReset` and at the start of `checkAll`, so a check skipped because the model is empty or not ready leaves nothing. I also clear them on every `dataChanged` that touches display text, and on `rowsInserted` and `rowsRemoved`, before any early return. A new set of options clears them too. Taking them clears them, so a second take fails. When nothing fresh is there, `documentReplaced` just calls `scheduleRefresh` as before. When findings are there, it stops the pending timer and slice run and shows them directly.

The pane has to change with this. It takes a `CheckMarks &` instead of a `CheckSource`, and moves its option building into `checkOptions`. It pushes the options to the marks in its constructor and whenever the hints menu changes. It also routes `modelReset` to `documentReplaced`.

Tests should pin down several things. After a read with options set, the taken findings must equal a separate `DocumentCheck::Run` with the same options. The marks must equal those of a declarations-only check on sheets that contain hints, support notes and selector problems. `takeDocumentFindings` must fail after any edit, after a second call, after an option change, when no options were given, and when the read produced no check.